When the serve command cannot listen on an IPv6 address, the error glues address and port together unbracketed (like "::1:8080"), so it cannot be read. Listen failures and the "serving at" URL should show addresses the same clear way, bracketing IPv6.

Today RunServe builds two endpoint strings in different ways. The serving URL comes from the local Url helper. It brackets settings.address whenever the raw text contains a colon, and it uses the port the server actually bound. The cannotListen path just joins settings.address, ":" and settings.port. So an IPv6 failure reads ambiguously. Both paths also echo the user's raw text rather than the address that make_address parsed, so the same address can be written differently in the two messages.

I'll route both through a single formatter, EndpointText, that takes a boost address and a port. It should bracket IPv6 and leave IPv4 alone, and I still need to check that it does exactly that. Passing the parsed endpoint address gives one canonical spelling. For the URL I keep LocalEndpoint().port(), so port 0 still reports the real bound port. The failure message uses the requested endpoint.port(). Once nothing else uses Url, it goes. Tests should pin a bracketed IPv6 listen-failure message, unchanged IPv4 output, and the real port in the serving URL when port 0 is requested.